The main window hard-codes exactly two languages: separate English and German menu items, separate help texts and a click handler for each. Adding another language means editing the window class in several places. I want the Language menu and the help page built from the central list of languages, so a new entry shows up there without touching the window. The dialog tests still switch languages by calling the old per-language handlers and must keep working after that.

At the moment the form keeps mEnglish, mDeutsch, Help_US and Help_DE as named members. It also has mEnglishClick and mDeutschClick. ApplyLanguage treats the choice as a single english boolean. Once the menu is generated from Languages(), those members go away. They are replaced by LanguageItems and HelpMemos, both in list order, plus one LanguageClick(TLanguage). Each generated action gets the entry's MenuItem as its object name, and the help memos probably keep "Help_US" and "Help_DE" as theirs. ApplyLanguage only changes the check marks and the visible help when FindLanguage recognises the value, so an unknown number from an edited settings store leaves both as they are.

In this dialog test, EachLanguageReachesBothDialogsAtOnceHiddenOrShown calls form->mDeutschClick() and form->mEnglishClick() directly, so it stops compiling. I could call LanguageClick(language) instead. I'd rather trigger the real menu action found by its design name through uitest::FindControl from tests/ui/controls.h. That goes through the same connected slot a user would hit, including Guard, and it matches how the window and workflow tests now look up "mDeutsch" and "mEnglish". A small Control<T>(name) helper on the fixture keeps the call sites short. The SCOPED_TRACE label switches from StringBase(language) to StoredValue(language); I still need to check that StoredValue accepts a TLanguage and gives something printable.

The assertions stay as they are. Each language has to reach both dialogs' captions, whether the dialogs are hidden or shown. Switching to English while the import wizard is shown has to update the labels at once. FinishBtn keeps "Weiter >" until the next page. If a name lookup fails, FindControl should fail loudly rather than hand back a null that crashes.